When a test or tool looks up a control by a name that no control of the requested kind has, a release build only logs a critical message and carries on. That leaves the bad lookup to fail later somewhere else. Any build should stop at once, naming the missing control.

Today reportMissingControl logs the kind and name through qCritical and then calls Q_ASSERT_X. That assert only fires in debug builds, so in release the function returns and the caller keeps going with nothing to work with. The header comment even calls a missing name a fault, yet a release build lets it slip by. I want one behaviour everywhere. qFatal aborts in every build configuration and takes the same format string, so the message text stays the same. Marking the function [[noreturn]] tells the compiler and readers that control never comes back.

With that in place, callers that return something after reporting the fault, such as a null pointer or a default value, become dead code. That probably means the lookup helpers further down need a look so their fallthrough paths stay clean and don't draw warnings. The header comment should say every build stops at once. A test ought to pin down that a lookup by an unknown name aborts the process with a message holding both the kind and the name. That likely needs a death-test style harness or a child process.